The simulator's control language (its commands and payload kinds) is documented in the README, but nothing keeps that documentation in step with what the control socket actually accepts. A command or payload kind can be added, renamed or dropped without the README changing, and readers then work from a wrong reference. I want the tests to fail whenever the README's command and payload tables differ from what the running simulator's `help` reply lists. The control tests should also use the new lower-camelCase names of the fixture, recorder and control-client helpers.

Today the control tests exercise each command through the shared fixture: `Ok`, `StartWithCamera`, `ConnectControl`, plus `control.Command`, `control.Connect` and `recorder.Init`. Those helpers are being renamed to lower camelCase (`ok`, `startWithCamera`, `connectControl`, `command`, `connect`, `init`, `isOk`, `waitForConnected` and so on) in the fixture and in the other test files. Every call site in this file has to follow, or it stops compiling. This is a mechanical rename with no change in behaviour. Free functions such as `ParseCounts`, `AsInt32` and `RunCtl` keep their names.

The real gap is the README. `help` already replies with a line that starts "ok commands:", lists the command words with their argument placeholders, and then, after "; payload: ", lists the payload kinds separated by '|'. Since help is built from the command table, it is the trustworthy list. The README holds two markdown tables, one with header "| command | effect and reply |" and one with "| payload | data, size |". A person reads these, but nothing checks them.

I could hard-code the expected names in the test, but that only moves the drift somewhere else. Comparing the README against the live `help` reply ties the documentation to the code itself. On the help side, I skip the two leading words. I keep only words that contain none of "<[|(", because those characters mark argument syntax rather than command names. For payloads, I split on '|' and take each piece up to its first space.

On the README side, I read forward until a line equals the header exactly. From there I take lines while they start with '|', and I cut the first cell at the next '|'. I skip the separator row by its "---". For every backticked span in the cell I keep the first word. A cell with no backticks contributes its first word after trimming the leading spaces. That case is what lets a plain entry such as "(nothing)" count as a payload.

There are edge cases to watch. If a header string is ever edited, the scan finds nothing and returns an empty set, and the equality check then fails loudly instead of passing vacuously. The table ends at the first line that does not begin with '|'. To guard against a broken help parser giving two empty sets that match, I first assert that `set-raw` is among the commands and "(nothing)" among the payloads. Names are compared as sets, so neither the order in the table nor duplicates matter, but extras and missing names do. The parser assumes each backtick is closed inside the cell, which a well-formed table satisfies.

The test also needs the README's path. I plan to reference a `KRV_SIM_README` macro, which probably has to come from a compile definition in the test build; I still need to check how the build wires it. The new test needs `<fstream>` and `<set>` as includes. It should pin down exact equality in both directions for both tables, using `startWithCamera` so the control socket is up. After that, adding or dropping a command without updating the README fails in CI.